All compiler output and diagnostics go straight to stdout and stderr. That makes it impossible to run a whole compilation in memory, as the fuzz target needs to. We want a way to collect both streams into memory for a run, and then go back to the real streams afterwards.

Right now writeError and writeOutput each fwrite the given text to stderr or stdout and flush. Everything the compiler emits, including the diagnostics that reportDiagnostic formats, probably goes through these two functions. That gives me one narrow place to redirect output without touching the callers. A fuzz target that drives a full compilation shouldn't spray text onto the real streams, and it may want to inspect what was produced.

I'll keep a file-local pointer, gCapture, plus a captureOutput setter that takes an OutputCapture holding two strings, out and err. When the pointer is non-null, each write function appends to the matching string and returns before any fwrite or fflush. Passing null restores the stream behaviour. I'm choosing a process-wide pointer over threading a sink through every call site because the call sites stay untouched. The cost is that it isn't thread-safe, and the caller owns the capture's lifetime, so it must reset to null before the struct dies. The header has to declare the struct and the setter. A test should check that captured text lands in the right string with nothing written to the streams, and that setting null resumes normal writes.